When the port read of a status fails while programming a block, the failure is already reported (218) and the port is closed, yet the block code goes on and reports something more. Such a failure should end the block as failed with no further message.

Today SendBlockCommand returns a std::uint8_t, and one value, kBlockLinkFailed (0xFF), covers both a failed command write (reported as 216) and a failed status read (reported as 218). SendBlock in the program path checks only for cancel and timeout on that result. It also leaves kWaitLinkFailed from the later WaitStatus unchecked, so a failed read probably falls through to a timeout or program-error report after the link has already spoken. A value of 0xFF also overlaps a real status byte. I will widen the return to int, rename the write case kBlockWriteFailed, and give the read case its own value, kBlockReadFailed = -1, which lies outside the byte range.

SendBlock then returns Failed silently for kBlockReadFailed and for kWaitLinkFailed. CheckAccepted and ReadFlashBlock on the read side need the same handling. Tests should pin the kBlockWriteFailed result with the 216 report. They should also check that a failed status read during programming leaves the 218 report as the last one.